The flag encyclopedia lists every country but gives no hint of how well the learner knows each one. Learners want to see at a glance which flags need review, are still being learned, are mastered, or have never been asked. They also want to filter the list by that state. Screen-reader users need the state read out as well.

Today the list model's data() returns only the country name for the display, tooltip and accessible-text roles, and a group heading for group rows. The model holds the index, the rows and the entry-to-row map, but nothing about the learner. So the delegate has nothing to mark a cell with, and the window has nothing to filter on. I'll keep a per-entry vector of mastery states in the model and expose it through a custom role, so the delegate can query it through index.data(). Deriving the state inside the model would tie it to the learning history. Instead the window pushes the states in with a setter. That lets the history be read after the first paint, so a long history doesn't slow the window's opening.

MasteryOf has to return -1 for entries beyond the vector. Until states arrive, nothing is shown. Group rows also answer -1. The display text stays the bare name, and only the tooltip and accessible text get the state appended. The setter emits dataChanged over all rows, but only when rows exist. Tests should pin the -1 default, the out-of-range lookup, and the tooltip suffix.